The string-notes tests include a check that only repeats how the note-box focus order constant is defined: the rows reversed. That guards no behaviour a user sees and would break on any harmless rewrite. I want the string-notes tests to check only real behaviour.

Today the string-notes test file has FocusRunsFromTheBottomStringUp. It builds the reverse of kAllRows and compares it with kNoteBoxFocusOrder. That restates the constant rather than testing anything. If someone defines the order as a literal list, or the reversal is the thing being questioned, the test just mirrors the code. The other tests around it are different: box naming and changeStringNotes copying every box top-down check what the function actually produces, and they stay as they are. The same tidy-up is happening across the suite. Instrument-mode and open-chord checks are becoming table-driven and spell out full expected values per case, with SCOPED_TRACE for each one.

The simplest step is to delete this one test and not rewrite it. Before I do, I need to confirm that the bottom-up focus order is still pinned where it matters. That is probably a window-level test that steps focus through the note boxes. If no such test exists, it should be added there, so the order is checked by behaviour and not by restating the constant. Nothing else in this file depends on the removed test.